Filling a demo register with many outages is slow. The demo command (demo DATABASE --outages N) accepts up to 5,000,000 outages, but it writes each one as a separate statement execution, so large demos take far longer than they should. The wanted outcome is that the demo fills the register much faster while keeping what it does today: the same generated structure and outages, the same ids, all in one transaction, and the same summary afterwards. This matters because large demo registers are what people use to try the tool at a realistic size.

Right now runDemo checks that the register is empty and writes the demo structure. It then builds a DemoOutageGenerator and passes every outage to a local OutageInsert class. That class prepares a single INSERT INTO KESTRUNS with twelve named binds: four integers, two dates, five texts and one float. For each row it sets all twelve binds and calls execute. Along the way the loop counts outages per species and how many still have switchedOn equal to 0, and it commits once at the end.

The slowness comes from calling execute once per row. Reusing the statement saves re-parsing, but every row is still its own round trip to the server. For counts in the millions, that per-row overhead is the whole cost.

My plan is to replace OutageInsert with a writer that collects outages and sends them in batches. It gets its own header, admin/demo_outage_writer.h, and replaces the demo_outages.h include here. It needs two calls. add(id, outage) queues a row, and flush() writes whatever is still queued. I am moving it out of this file because batching is more involved than binding twelve variables. The bulk path may also differ between database backends, so the logic is probably better kept out of the command and is easier to test on its own. I still need to check whether demo_outages.h is pulled in through the new header, since runDemo uses DemoOutage and DemoOutageGenerator directly. I will also cut the header comment at the top of the file. It describes the single-statement, per-row-bind approach, which will no longer be true. It keeps only the point that everything happens in one transaction.

The flush has to run after the loop and before session.commit(). Without it, the last partial batch would never be written. With a count of 0, flush must do nothing and not fail. A count that is not a multiple of the batch size must still write every row. Ids stay sequential because the loop still passes ++id. The per-species and still-off counts stay in the loop and keep working from the generated outage, so the summary does not change. I also need to check that an outage with switchedOn equal to 0 is stored exactly as the old per-row setDate stored it.

A test should fill a register with a count that does not divide evenly into batches. It should check that the number of KESTRUNS rows equals N and that ids run from 1 to N. It should compare a sample of rows against what the generator produces for the same seed, including an outage that is still off. It should also check that zero outages leaves the table empty without an error. A second test should show that nothing remains after a failure before commit, so the single transaction still holds.